When the ordered runner for --jobs cannot start a worker thread, because the system refuses with an error such as "resource temporarily unavailable", the exception escapes and the whole run fails. It should keep going on whatever workers did start. If not a single worker starts, it should report why and then mark every task as not done with a failing status, without running any of them.

Today run_ordered builds its pool with workers.emplace_back(work) for min(jobs, n) threads. A std::system_error from thread creation escapes the loop, so one refusal costs the whole run, including the threads already started. The workers share the tasks through the next counter, so any number of them, even one, finishes everything. On a failure I can therefore stop creating threads and go on with those I have. I only need a special path when none starts. In that case I call a no_worker callback with the exception's what() text. Then I emit every index in order with an Outcome of status 1 and failure "not done", and return 1. Running the tasks on the calling thread is another option, but the emit loop is built around workers, and a machine that cannot start one thread is best reported plainly.

To test this without exhausting real threads, thread creation goes through an injectable StartWorker. A default start_worker just builds a std::jthread, so callers must now pass both new arguments. I reserve the vector first, so a push_back cannot throw after the thread exists. The test should cover zero of three, zero of one, one of four and three of four starting. Zero must give the reason first, then six "not done" events, nothing run and status 1. Partial starts must run all six tasks in order with status 0.